When a file's flags change after a FAT volume has been analyzed, for example when it becomes unmovable, the cluster map keeps showing the old colouring. The only way to get an accurate map today is to run the whole analysis again, which is slow and also rebuilds state we want to keep. We need a way to redraw the map from the current file table and the volume's FAT, so that fixed and fragmented files come out right and every other cell matches what the original analysis produced.

At present the map cells in EngineState are only painted during the full analysis pass. After that, code that edits FileTable flags, such as marking an entry Unmovable, has no way to repaint. The map then drifts out of step with the table, and the Fixed cells no longer reflect which files can't move. I want a FAT-side refresh, declared in the checker header, that takes the state plus a sector reader. It should clear nothing it doesn't own, walk each file's cluster chain through the FAT, and repaint the cells. It returns a bool so that read failures can surface.

I considered re-running the analysis on a fresh state and copying MapCells across. That would throw away in-memory edits to the flags, and the flag edits are the whole point. So the refresh has to derive each cell's kind from the current FileTable entries (Unmovable gives Fixed, Fragmented gives the frag mark, Folder, and so on) while reading chains from disk. The rules must match the analysis exactly, or a refresh with no changes would alter cells. Free clusters and reserved areas need the same treatment as in the analysis. With a cluster count above the cell count, cell aggregation must also match.

The test should use an image with enough clusters, 5000 with FAT16 and 6000 cells, so that each cell is exactly one cluster and the comparison is cell for cell. It builds fragmented files so the frag marks get exercised. It zeroes the map to prove the refresh rebuilds everything. It flips one plain, non-folder, non-fragmented file to Unmovable. Then it checks that only that file's first-cluster cell becomes Fixed and all other cells equal the analyzed snapshot.